Memory use climbs noticeably when many players are open at once. Each player's action set asks the widget style for its standard media and title-bar icons when it is built and again whenever its play/pause, mute or full-screen state flips. Every request has the style draw a fresh set of pixmaps, so with dozens of players (63 in one case) the duplicate icons add up to megabytes. All players show the same stop, seek, play, pause, volume and window icons, so they should share one copy of each instead of every player holding its own.

Right now the PlayerActions constructor takes owner->style() and calls standardIcon for stop, seek back and seek forward. setState and setFullScreen each pull the style again through a qobject_cast of parent() to QWidget and call standardIcon whenever the pause/play, mute or full-screen icon has to change. setState already saves work by replacing the icon only when what it shows changes: showPause against m_showsPause, state.muted against mute->isChecked(), or an empty text on the first call. Even so, every player builds its own icons at least once, and each standardIcon call has the style draw a new set of pixmaps. QIcon is implicitly shared, but two icons from separate calls share nothing, so the memory grows with the number of players.

The fix is to ask for each StandardPixmap once and return the same QIcon every time after that. I'll put a small function in an anonymous namespace with a function-local static QHash from int to QIcon. On a miss it inserts QApplication::style()->standardIcon(which), and it returns a copy of the stored icon. Copies are cheap and point to the same pixmap data, so every player shares one set. The other option the code hints at is a cache on each PlayerActions, or holding on to the owner's style. A per-instance cache does nothing here, because the waste is across players, not repeated calls inside one player. A cache keyed per style pointer would only matter if players used different styles.

That is the trade-off I'm accepting. By using the application style instead of owner->style(), a player whose widget has its own style set would now get the application's icons. I should check whether any owner or ancestor calls setStyle or uses a style sheet that changes these standard icons. I expect none does, but it needs a look. A related point: if the application style changes while running, the cached icons stay the old ones. That is acceptable unless the app switches styles at runtime, which is worth checking too. Keeping the hash as a function-local static also means it is built lazily after QApplication exists. The QIcons are destroyed at static teardown after the application object is gone, which QIcon normally handles but is worth keeping in mind. All of this runs on the GUI thread, so the hash needs no lock.

The edits are mechanical. I drop the three local QStyle pointers, including the qobject_cast in setState and setFullScreen, which also removes a null dereference if parent() were ever not a widget. Then each style->standardIcon call becomes a call to the helper. I need QApplication, QHash and QIcon includes. The text, checked state and enable logic stays as it is.

For a test, I'd build two PlayerActions on separate widgets and check that their stop icons have the same cacheKey(), so they share data. I'd also check that toggling mute or full screen back and forth gives an icon with the same cacheKey each time. And the play/pause icon should still switch between the pause and play pixmaps as the status moves between Playing, Buffering, Connecting and Paused.